The pathwatch heartbeat ("pathwatch-alive") is timed against the wall clock. When system time jumps backward, the line can go silent until wall time catches up. A forward step fires it early. The heartbeat should follow real elapsed time and not be affected by clock changes. Handshake ages must still be compared against wall time, because the kernel stamps handshakes with it.

Today Sampler::Pass takes a single SysTime and uses it for two different jobs. It computes handshake ages against kernel wall-clock stamps, and it decides whether aliveEvery has passed since lastAlive_. lastAlive_ is a SysTime, and the default-constructed value SysTime{} means "never logged". If the clock steps back, now - lastAlive_ goes negative and the heartbeat stops until wall time passes the old mark. Rather than change everything to monotonic, I pass both clocks into Pass: `now` stays for handshake ages, and a MonoTime `mono` from clock->Mono() drives the heartbeat.

lastAlive_ becomes std::optional<MonoTime>. A zero monotonic value is a legitimate reading, so it can't serve as the "never" marker. The first pass that reads the device always logs. The watch loop passes clock->Mono(), and the header comment should explain why there are two clocks. This fits the wider move to Mono() for deadlines elsewhere.

A test with a fake clock should do three things. First, check that the first pass logs the alive line. Second, step wall time backward while monotonic time advances by aliveEvery, and expect another alive line. Third, advance only wall time and expect no line.